Almost every command handler repeats the same three lines after each fallible call: bind the `Result`, check it, and return `Error{x.error()}` if it failed. The image commands and the menu, event, listener and resource-close handlers are full of it. Argument readers are long, the real validation is hard to spot, and new handlers copy the pattern with room for slips. I want a single, concise way to say "evaluate this, bind it to a name, or pass the error up unchanged". Every handler should use it, and every command's behaviour and error text must stay exactly as today.

Today each handler in the image file writes the same pattern for every fallible step. `add_image`, `make_image`, `read_new`, `read_bytes`, `read_path`, `read_id`, `rgba` and `size` all do `auto x = ...; if (!x) return Error{x.error()};` and then keep using `*x`. The menu reader, the default-menu builder, the listener readers and `read_close`/`close` do the same. The error is always passed through as it is. Nothing is added to it or rewrapped. So the three lines carry no information beyond the name and the expression.

I can't fold this into an ordinary function. The whole point is an early return from the enclosing function, and C++ has no propagation operator. GCC statement expressions would work, but they aren't portable. Chaining `and_then` falls apart in readers like `read_new` or `read_listen`, where three or four results are bound and then combined. A small macro is the honest tool: `HULL_TRY(name, expr)` declares `name` as the `Result` and returns `Error{name.error()}` when it is empty. The name stays bound to the `Result`, not to the unwrapped value. That way every later `*id`, `*width` or `(*image)->pixels` keeps working untouched and the conversion stays mechanical. The returned `Error` has to convert to both `Answer` and any `Result<T>`. The existing code already relies on that, including the lambda returning `Result<std::shared_ptr<MenuNode>>` in `create_default`.

Several spots must not be converted, because they do more than pass the error through. In `from_path`, the decode failure is rewrapped with the path in backticks, so that stays hand-written. `read_file`'s error passes through unchanged and can use the macro. The `image_size_problem` check and the accelerator parse go through `args::invalid` with a key, and they stay as they are too. Only pure pass-throughs become the macro.

There are a few edge cases to keep in mind. The expression argument often contains commas, for example `{command, "rgba"}` or the braced `listen` request. Braces don't shield commas from the preprocessor. Every use here wraps them inside a call's parentheses, which do. Still, the macro's definition needs a look to confirm it takes the expression as a variadic tail, so that a future top-level braced argument doesn't silently split. The macro declares a variable, so two uses with the same name in one scope would clash. That doesn't happen here, and uses inside the menu loops sit in per-iteration scopes. Some bindings, like `closed` and `listened`, are never read afterwards. That matches the current code, but I'll watch for unused-variable warnings.

The macro has to live somewhere every handler file already includes, probably next to `Result` and `Error`. All the other handler files then switch over in the same pass, so the pattern doesn't survive anywhere as a template to copy.

Behaviour should not change at all, so the existing command tests are the main check and should pass without edits. If coverage is thin, I'd pin down a few things. A missing or mistyped `rgba`, `width` or `rid` argument should yield exactly the same error string as before. An unknown resource id passed to `rgba` and `size` should still fail with the resource table's message. `from_path` on an undecodable file should still carry the backticked path prefix. A failing `resources().add` should surface its error verbatim from both `add_image` and `make_image`.